The server watch cuts off a long statement whenever its side question to the server fails. It does this even when the server answered that question with a refusal: the role at its connection limit, a pg_hba rule rejecting the connection, or a database set to take no new connections. Such a server is alive, and the statement's session is fine. Cutting it off breaks work that would have finished. Only a server that stays silent, or whose TCP connect is refused or reset, should have its statement stopped. Tests should cover each kind of refusal.

Today `probe` returns one string: empty when its own connection ran the question, otherwise the reason it did not. The watcher thread reads only that. With a statement armed, an empty string pushes `askAt` out by `kAnswerBoundMs`. Anything else calls `::shutdown` on the statement's socket, stores the reason in `cut`, and calls `startAsking`. So "the server refused me" and "the server never answered" lead to the same cut. The trouble is that a connection limit of 1 on the role is already used up by the statement's own session, so the probe is always refused in exactly the case where nothing is wrong.

I can't just read the error text to tell the cases apart. Message wording varies, and "is it alive" is really about the transport. So I'll have `probe` return an `Answer` with two parts: `heard`, meaning the failing step read bytes the server sent, and the `failure` text as before. A refusal the server sends, such as too many connections, an authentication it won't accept, or a database not accepting connections, sets `heard`. A refused connect, a closed link, or the timeout does not. In the armed branch, `heard` is what keeps the statement running. In the lost branch I still require an empty `failure` before setting `m_lost = Lost::Answered`. Reopening a connection on a server that refuses them would just be refused again, and its reason is one the operator has to deal with, so it goes into `m_reason` and we ask again after `kAskAgainMs`.

Edge cases. A server that sends nothing before the deadline returns the `late` answer with `heard` false, so the bound still applies. A reset during the TCP connect stays unheard, which is right for a server that is going down. Authentication failure counts as heard, on purpose. The header comment on `Answer` should state these rules, because callers of `probe` elsewhere will need to switch from the string to the struct. I need to check each of those call sites.

For tests, I'll give `OwnServer` a `settings(database, user)` helper that builds the trusted-connection `ProgramSettings`. The existing stops-answering test can then use it instead of its inline block. The new test opens an admin connection, creates role `clerk` and database `site` owned by it, and reads `hba_file` so it can restore the rules afterwards. Then it runs three refuse/accept pairs: `CONNECTION LIMIT 1` and back to -1; a `reject` line for clerk from 127.0.0.1 put before the original rules, followed by `pg_reload_conf()`; and `ALLOW_CONNECTIONS false` and back to true.

For each case, the test records `pg_backend_pid()`, applies the refusal, and runs `pg_sleep(4)`. That is longer than `kFirstProbeWaitMs`, so probably at least one probe fires while the statement runs. The test asserts that no `AppError` comes back and that the backend pid afterwards is the same. Those two checks show that the statement wasn't cut and that the connection wasn't quietly reopened. Restoring access after each case keeps the cases independent.

Cleanup matters here. The admin `QSqlDatabase` has to go out of scope before `removeDatabase("own-server")`, and `Database::close()` should run first, so the test only closes admin at the end of its block. A `SCOPED_TRACE` per case makes it clear which refusal failed.